When the svn client is killed by a signal, such as the out-of-memory killer's SIGKILL, the last error gives no hint of it. It is empty, or it holds only whatever stderr lines came out before the kill. Users cannot tell a crash or kill from a quiet failure. The last error should name the signal that ended the client.

Today runOnce calls QTx::spawnProcess and keeps only an exit code and a start error, plus flags for timed out and stopped. A run killed by a signal is therefore reported as Finished, and its message is just the stderr lines joined with newlines. The interface comments even say the message is empty when a signal killed the client. I am switching to QTx::runProcess, which returns a ProcessResult whose end, exitCode and signal tell every ending apart. I can then carry the signal into SVNRunResult. For a Finished result with a nonzero signal, message() appends "the client was ended by signal N (SIGname)", on a new line when there are error lines before it. The log ending uses the same text. When sigabbrev_np has no name for the signal, only the number is given.

The doc comments on both getLastError declarations must change to match. The test case pins down two things. A bare "kill" gives exactly the signal sentence after the command. Error lines written before the kill come first, followed by the signal line.